The option-handling code calls its local variables `spec` in four places: the option lookup, the help text builder, the pass-through filter and the parser. The same word also names the `OptionSpec` type of the table rows. A reader has to keep checking whether "spec" means a table row, a pointer returned by the lookup, or the type itself. I'd like these locals renamed so the code reads unambiguously and matches how the rest of the code should refer to a table row. Parsing, pass-through and the exact help output must not change at all.

Today the loop variable in `FindOption` and `OptionsHelp` is a `const auto& spec` over `kOptions`. In `PassThroughOptions` and `ParseOptions` it is a `const OptionSpec* spec` returned by `FindOption`. The same name therefore means a reference to a row in one function and a possibly-null pointer in another, sitting right next to the `OptionSpec` type name. That is the confusion I want to remove. Probably it also matters because "spec" is overloaded, or about to be, elsewhere in the project. I'll check the other files for a clashing name before settling on the new one.

I'm choosing a single neutral word, "entry", for every one of these locals. The pointer-or-reference difference is already clear from `->` versus `.`, and one consistent term reads better than four. I could keep "spec" and rename the type instead, but that would touch the `kOptions` declaration and any other user of `OptionSpec`. That is a much wider change for a readability fix. Separate names for the pointer (`found`, say) and the reference would also work, but they would add terms rather than remove one.

This must be a pure rename with no behavioural change. The alias match in `FindOption`, the `takesNext` and `batch` conditions in `PassThroughOptions`, and the `o.*entry->flag = true` member-pointer assignment and the `entry->read(Reading{...}, o)` call in `ParseOptions` must keep exactly the same logic. One practical wrinkle is the padding line in `OptionsHelp`: the longer name pushes it past the line-length limit, so it needs rewrapping onto a continuation line. The expression itself stays the same: `kColumn - usage.size()` when the usage is shorter than `kColumn`, otherwise 3 spaces. The comment about a too-long left column standing three spaces from its text still describes it correctly.

Edge cases are about not missing an occurrence. Every use inside these four functions has to change together, or the compiler will catch a leftover `spec`. I also need to make sure the new name doesn't shadow anything in the enclosing namespace. Other files that mention these locals in comments or docs would probably need the same update, and I'll grep for that.

Tests should pin behaviour rather than names. The existing tests for the help text should keep producing byte-identical output, including the three-space gap for long usages. They should also cover alias lookup through `FindOption`, the unknown-option and "takes no value" errors from `ParseOptions`, and the dropping of `--output-dir` and `--format` (with their values) by `PassThroughOptions`. If any of those aren't covered yet, a golden comparison of `OptionsHelp()` is the cheapest guard against the rewrap changing the spacing.